Importing a venue from a file that is not really a venue, such as a stray text file renamed with the venue extension, needs a clear result. The user should get one message saying the venue was not imported and why, for example that the file lacks the program's signature. The open project must stay exactly as it was, with nothing half-imported left behind to confuse later work.

The project window test already exports a venue and imports it into another project. It checks the imported ornaments and mapping zone on layer 1 and then takes a screenshot. Nothing in it covers a refused file. On the reading side, the venue header now declares kVenueNotImportedPrefix next to a ReadVenueToImport that refuses a file "as a project is" by ReadProjectToOpen. I want the window's import action to go through that reader and report a refusal as the prefix followed by the reader's own explanation, not a generic failure. That keeps the wording the same as for projects and puts the explanation in one place.

For the test I write a file named notes.venue into the documents folder. Its content is plain text padded with 200 dots, so it is longer than a file header. That means the refusal comes from the signature check at byte 0, not from the file being too short. I script the open dialog to pick it and trigger ImportVenueAction. Then I assert exactly one new dialog whose text is the prefix plus "The file is damaged or incomplete (at byte 0): it does not carry the signature of Lumira3D files." Finally I check that Counts() is still {0, 1, 2, 1, 0}, which I expect matches the state after the earlier import, so nothing was added.